When a track ends, its last sound is cut off abruptly at the start of the tail silence, or it is at most faded linearly. That sounds unnatural. The last sound should instead ring on into the silence with a natural-sounding release. The release should honour the track's level scaling and end exactly at zero without a click.

CSampleCatalog already offers CopyRangeFaded, which applies a gain falling in a straight line from 1 to 0. That suits cutting a sustained sound mid-way, but a linear ramp in amplitude drops off quickly in perceived loudness, so it sounds wrong as a natural release. The catalog also offers a CopyRangeScaled that applies a level. A release needs both behaviours, so I am adding CopyRangeReleased with a level parameter that defaults to 1. It applies a gain that falls at a steady rate in dB, and I force that gain to reach exactly 0 after the last sample, because a pure exponential never reaches zero and would leave a click.

The return contract matches the siblings. It returns the bytes written, 0 for a count of 0 or a failed seek, and 2 on a short write. The track writer probably needs updating to call this for the last sound. Tests should check four things: the first sample comes out unchanged apart from level, the gain is monotonic and log-linear, the output ends near zero, and the edge returns match the contract.